The 计次卡 button on the main tool bar does nothing useful today. Pressing it only tells the user the feature is not available. It should open the count-card launcher window. From there the user can reach 建卡, 计次消费, 会员, 充次, 计次项目 and the other count-card screens. Each button should open the same window the matching menu entry opens, modeless, and pressing it again should bring that one window to the front instead of making a second copy. The tool bar's own 会员 button must still open the member list modally.

Right now BtnLockedClick just calls notAvailable for 计次卡, and BitBtn1Click opens the kept member form with exec(). The menu entries for count cards already run through CountCardCommand by menu item name, such as N9, N8 and N7. The windows are kept in slots through Kept, and ShowInFront either shows a modeless window or raises it when it is already open. So most of what the launcher needs is there. What is missing is a launcher window and a way to send its button presses into the same paths the menu uses.

I'll create the launcher once and keep it in m_jiciForm, then show it with ShowInFront. It gives out a windowRequested signal carrying the button's object name. I'll map that name to a menu item through a small table and pass the item to CountCardCommand, which keeps one code path per window. I won't write a second set of open calls. Two buttons have no count-card menu entry. BitBtn1 goes to BtnCreateMemCardClick. BitBtn5, the member list, is the awkward one. The tool bar opens it modally, but the launcher wants it modeless. I'll split BitBtn1Click into ShowMemberList(bool modal). Since both callers share the kept form, the modal path has to hide it before exec(). Otherwise a form left open modeless from the launcher would be run by exec() while already visible. I'll declare ShowMemberList and m_jiciForm in the header and include the launcher's header.

Edge cases: pressing the same launcher button twice must not make a second window. The opened window must not be modal. The launcher itself should stay visible. No prompter message should appear. After the member list has been opened modeless, the tool bar's 会员 button must still produce a modal member form.

For tests, the existing commandsOpenTheirWindows table gains a row mapping BtnLocked to TJiciForm. A new data-driven test runs through BitBtn1, 2, 5, 6 and 7 against their window class names. Each case presses the button twice, expects exactly one visible, non-modal child window, expects the launcher still visible and no prompter messages, then closes the window. For the member case it also presses the tool bar's BitBtn1. A timer catches QApplication::activeModalWidget, records its name, and closes it, and the test checks that the name is TMemberForm.